Previewing a report gives the wrong impression. While the preview builds its pages, the status window reports "Printing page N", as if something were going to a printer. It should say "Generating page N", the same as PDF output does. The preview window should also open over the main window at the main window's size, showing pages at 100% zoom, and it must work without any printer setup or prompts. Separately, when the selected candidate has no year and term, running a report should ask for them first, and cancelling that prompt should end the command quietly.

The status text comes from `ReportOutput::run`. Today it decides between "Printing page" and "Generating page" by looking at the device. It tries a `dynamic_cast` to `QPrinter` and treats a `NativeFormat` printer as real printing. The preview's `paintRequested` handler passes in the `QPrinter` that `QPrintPreviewDialog` owns, and that printer is probably in native format. So the preview is reported as printing even though nothing leaves the machine. The device alone cannot tell the two cases apart, because both are `QPrinter`s.

The fix is to let the caller say what it is doing. I'll give `run` a `printing` flag, which the header documents as choosing "Printing page" over "Generating page". `preview()` passes false. `print()` passes whether its printer's output format is `QPrinter::NativeFormat`, which keeps the current behaviour when the user picked a real printer rather than a file. `saveAsPdf` also needs a look so that it passes false. I prefer this to recognising the preview dialog's printer in some other way. The caller already knows its intent, and the flag removes the `dynamic_cast` guesswork.

The preview's size and zoom are the other half. The dialog should take the main form's geometry and open its `QPrintPreviewWidget` at a zoom factor of 1.0. There may be a shared screen-geometry helper that handles this, since another form is starting to pull in `core/Screens.h`. I still need to check what that header offers before relying on it here.

For tests, `previewOpensAtFullSizeOverTheMainWindow` pins the form to a known geometry with `setGeometry(40, 30, 900, 700)`. It runs `ReviewPeriodReport`, clicks Run, and chooses `PreviewBtn`. It then checks the dialog title "Report Preview" and that the dialog geometry equals the form's. It checks that the preview widget exists with zoom 1.0 and that it settles at three or more pages. Pages are laid out asynchronously, so the test waits with `QTest::qWaitFor` on `pageCount()` before asserting. Afterwards it checks that no prompt appeared, which means no printer was demanded, and that the status observer saw "Generating page 1". That last check is what catches the wrong wording.

The year-and-term prompt gets its own test, `yearAndTermAskedWhenTheCandidateHasNone`. It uses a fixture variant built with argument 1, which is probably a candidate with no year or term set. After Run, the test expects a "Year and Term" dialog whose `YearEdit` spin box starts at 1998 with a single step of 2, and it rejects that dialog. Cancelling must end the command with no output dialog and no messages. I pin this by checking that the dialogs seen are exactly `TReportSelectionForm` then `TYearTermForm`, with no unexpected dialogs and an empty prompt log.

While I'm checking the layout by eye, I'll also grab the selection form, the custom-period state and the output chooser to image files under a temporary directory. Each of those calls is marked with a `// SHOT` comment so it is easy to find. They do not affect any assertion.